The source has drifted from the project's formatting style. One-line function bodies such as the record `visit` templates sit on the same line as their signature, and long statements overrun the column limit. Formatting should be consistent across files so that diffs stay readable and the formatter stays quiet.

In this header, `ShiftRecord::visit` and `ExplanationTable::visit` are written with the whole body on the signature line. The companion converter source has the same kind of drift. A helper like `HoursOf` is on one line. Some `entryList` loops and `Status::error` returns run long. The include order puts project headers before the Qt and standard ones. All of this probably comes from applying the formatter config unevenly, not from one deliberate style. So I'm reformatting to match it by hand: braces on their own lines for function bodies, and long calls wrapped.

The change is purely whitespace and layout. The field order passed to the visitor must stay exactly the same, because the record layout and decode order depend on it: `Description, StartTime, EndTime, ColourIndex` for shifts, and `Description` alone for explanations. The functions stay `static constexpr` templates with the same signatures. There is no new behaviour to test. The existing encode/decode round-trip tests for these records should still pass unchanged, and a formatter check should now report no differences.